The test that kills a repair at each step can stop early without failing. If the repair finishes before all twelve kill points are reached, the test still passes while covering fewer interruptions. It should fail unless all twelve steps were actually cut.

Today the loop in KilledAtEveryStepLeavesWholeFiles runs kill_at from 1 to 12. Each pass forks a child that is killed at that hook call. The parent then checks that msg-tree.dat is larger than 1024 bytes and that ExpectKept holds against the snapshot. When the child was not signalled, the loop breaks, because the run got through every step. Nothing checks how early that break happens. If the repair makes fewer hook calls than expected, for example because fewer groups are picked up or hooks move, the test quietly exercises fewer cut points and still passes.

I could assert WIFSIGNALED on every pass instead. I prefer to keep the tolerant break, count the passes that really ended in a signal, and require exactly 12 after the loop, with a message saying every step of the first groups was cut. That keeps the per-pass file checks for the final unsignalled run and gives one clear failure.

The repair's directory scan now also skips entries whose names start with '.'. That probably keeps stray hidden directories from being counted as groups. I still need to confirm it does not change how many hook calls the populated data produces.